The experiment window's two grids, errors and differences, do not read the experiment's results directly. They display tables of text that the experiment fills in ahead of time. The form also decides how many rows each grid has, using fixed minimums. The latest decision reaches the window as a row of strings that were formatted before they arrived. The result is that text formatting and row counts are split between the form and the experiment.

The experiment should own all of this. It should receive the raw numeric features of each decision, and it should say itself what each cell shows and how many rows each grid has. Starting and stopping listening should be a plain on/off request.

At present each ModelGrid holds a pointer to a TaulaText and a minimum row count. The form passes 100 for the error grid and 200 for the difference grid. rowCount returns the larger of that minimum and the table's actual row count, and columnCount asks the table. AjustarColumnes walks a TaulaText too, taking each cell as a reference to a stored string. MostrarFila accepts a FilaGridErrors, which is a row of strings already formatted before the experiment sees them, and writes it into the current-block row. So formatting and grid shape are spread across the table object, the form's constructor arguments and whoever builds the row.

I want the experiment to be the single source. The model will keep a reference to the Experiment and a value saying which grid it shows. rowCount becomes experiment_.Files(grid_). columnCount becomes a fixed column constant shared by both grids. data asks experiment_.Cella(grid_, column, row). The alternative the present code suggests is to keep TaulaText and fill it from numeric input inside the experiment. That keeps a second copy of the state that has to be kept in sync, and the form would still be guessing row counts. Reading on demand removes both problems.

Because Cella now returns a string by value, AjustarColumnes must hold a copy, not a reference into storage. I also need to check that the experiment's Files is large enough for each grid. The form's 100 and 200 minimums go away, so any padding rows the grids used to show now depend on that count. The width rule itself does not change: the design width is the floor when starting from zero, otherwise the current width, and the column grows to the widest text plus 14. In MostrarFila, the row index (NombreVocalsExperiment() + 4) and the dataChanged range over columns 2 to 7 stay as they are. The only difference is that the experiment now formats the numbers it is given, so it should also apply the decimal separator it receives in PrepararTaules.

The listening toggle gets simpler as well. The enum with a "none" value collapses into a bool request, and the step result carries a flag that means "stop listening". Aplicar calls Escolta(false) when that flag is set, and MenuExperimentacioExperimentarClick passes Escolta(true) to start. The main window's escolta lambda then compares the bool with whether the loop is running. Principal's function type changes to take a bool.

Callers need to change with this. MostrarFila now takes the decision features, and the main window should pass them whenever a result carries them, rather than only when a complete result carries a row. The vowel chart's MostrarAnalisi drops its separate analysis-state argument, since the features travel with the result. The tests that build rows of strings have to build numeric features instead, using designated initialisers where only F1 and F2 matter.

The tests should establish a few things. After reopening with a smaller vowel set, the labels in both grids show nothing beyond the last vowel, which is checked by reading cells through the experiment with the grid selector. The percentage labels and zero cells should still be in their expected positions. Writing a numeric block and processing it must still count as stopping the run, which now means the hide-prompt and stop-listening flags are both set and the run is no longer active. The chart test should confirm that a point is added only when a vowel and its features are both present.